Saving a morphing object can lose or garble its base shape. The host object holds whichever shape is being edited: the current target's, or the base shape when no target is current. The saved base positions, however, are decided from a cached copy of the host positions rather than what the host holds at save time. So an edit made in the host that the plug-in has not yet taken in can cause base positions to be left out of the file, and the base shape is then wrong on reload. Saved shapes should reflect the host's actual state, and objects without morphs should write nothing.

Today `WriteShapes` writes a "basevert" for every vertex whose `base_pos` differs from its cached `host_pos`. It then writes, for each morph, a "morphvert" wherever that target differs from the base. The reasoning behind this is that the host object carries the edited shape, so the base needs saving only where it departs from it. But `host_pos` is the plug-in's own record, and it can lag behind the host. If the user moves vertices while a target is current and the plug-in has not yet picked that edit up, `host_pos` may still equal `base_pos`. The base position is then skipped, and on load the base is probably taken from the host, which really holds the edited target. The base shape silently takes on the target's edit.

I want to ask the host itself. For each vertex I fetch the live position with `MQObj_GetVertex` and compare `base_pos` against that. This also makes the rule follow the host's state. With no `current_morph`, the host holds the base shape, so nothing needs writing for the base at all, and I skip that pass entirely instead of trusting the cache. With no morphs at all there is nothing to describe, so I return before doing any work. I considered refreshing `host_pos` before writing, but that would mutate plug-in state during a save. Reading the host directly answers the question the comment actually asks.

Since both the base pass and every morph pass need each vertex's index in the host object, I look up `MQObj_GetVertexIndexFromUniqueID` once per vertex into a vector. Before, the lookup ran on every emitted element. Vertices whose unique ID the host no longer knows still get a negative index. They are skipped everywhere, as before, so they are not passed to `MQObj_GetVertex`. The `add` helper then takes the index rather than the vertex. The morph condition is otherwise unchanged: the target must exist for that vertex and differ bitwise from the base. The reader side is probably unaffected, but its handling of missing "basevert" elements when no target is current still needs a look.

A test should make a target current, move a host vertex without syncing, save, reload, and check that the base position survives. It should also check that no "basevert" is written when no target is current, that an object with no morphs writes no shape children, and that a vertex with an unknown unique ID is skipped.